The pixel-to-geographic conversion of the geo calibration exists twice: latitude and longitude each have their own switch over every calibration model (parabolic, biquadratic polynomial, conic conformal, Miller cylindrical, equirectangular, UTM). The two copies are almost identical. The only real differences are which parameter row they read and a few model-specific formulas, so any fix made to one copy can be missed in the other. I want one conversion path shared by both coordinates, with no change in behaviour. Both public calls, CalcLatitude and CalcLongitude, must keep their current results and validity flags.

Right now CalcLatitude and CalcLongitude each set `valid` to true, switch on FCalibModel and end in Checked. In between they differ only in small details. The biquadratic and equirectangular branches read row 1 of FCalParsPLSP or FEquRectPLSP for latitude and row 2 for longitude, using the same formulas. Miller reads kB/dB from FMillercylPar[1] or kA/dA from FMillercylPar[2], and rejects a zero scale in both cases. UTM takes .Y or .X from UTMPixelToLatLong. Parabolic already hands off to ParabolicLatLong with a boolean. Only the conic and Miller models have genuinely different maths. Latitude is c[3] times the distance from the apex plus c[4], while longitude needs an angle and guards against the apex itself.

The fix is one private member, PixelToCoordinate(bool Latitude, x, y, valid), which both public methods forward to. It follows the convention ParabolicLatLong already uses. Every table in play stores latitude in row 1 and longitude in row 2, so I can compute the row once (1 for latitude, 2 for longitude) and index with it. That removes the duplicated polynomial expressions completely. The boolean only appears where the formula itself changes: conic, Miller's MillerLatitude versus the degree conversion, and the choice of UTM component.

I considered keeping two functions and moving just the polynomial evaluation into helpers. But that still leaves two switches that each have to list every model, which is exactly where the copies would drift. A single switch means adding or fixing a model happens in one place. The public signatures stay as they are, so callers are untouched. The new method goes into the class declaration next to ParabolicLatLong, with a short comment.

Edge cases need care so the merge doesn't change results. In the conic branch, the latitude path has to return before the apex check. The old latitude code never invalidated the apex, and the distance there is simply zero. I'll compute dx and dy once and use hypot(dx, dy), which matches the old hypot(fx - c[1], fy - c[2]). For longitude, the existing rule stays: the apex is invalid, and dy == 0 takes ±π/2 with the sign of dx. In the Miller branch, the zero-scale check now reads FMillercylPar[axis][1]. That is kB for latitude and kA for longitude, as before, and both still return 0.0 with `valid` false. Latitude still uses (fy - d)/k and longitude (fx - d)/k, so the pixel axes must not get swapped when the row index is shared. cmUndefined still sets `valid` false and returns 0.0. Every other branch ends in Checked on the computed value.

The conic and Miller longitude code depends on kPi. Elsewhere kPi is being moved into a shared angles header, and local copies are being dropped. I still need to check where this file gets kPi from, so that it keeps resolving to one definition. Nothing else in the file should need to change, since only these two methods contain the duplicated logic.

Tests should pin down that nothing changed, for every model and both coordinates. For each model, they should check known pixel values against the expected latitude and longitude. For conic, they should cover the apex pixel: latitude valid and equal to c[4], longitude invalid. They should also cover a pixel on the apex's row, which gives ±π/2 scaled by c[5] plus c[6]. For Miller, they should cover a zero kB (latitude invalid but longitude unaffected) and a zero kA (the reverse). That case is the one most likely to expose a wrong row index. Finally, cmUndefined should give invalid for both.